Every window test class declares its own `std::unique_ptr<Main> window_` and repeats the same cleanup that closes and drops the window. Several also repeat helpers for showing the window and reading the error log. This copying should go, so that closing a test window lives in one shared place and works the same in every suite.

Advanced1TabTest, like its siblings, holds `window_` itself, and its `cleanup()` closes the window when one exists and then resets the pointer. The same four lines appear in the advanced-2, mp3, layout, live-column, prompt, update/about, remove-spaces and simple-tab suites. I will move the member and the close-and-reset into a shared base in the `testing` namespace. Each class will inherit it privately next to QObject, so it only takes on the implementation and does not gain a public interface. `cleanup()` becomes a single call to `CloseWindow()`. `Start` keeps passing `&window_` to `testing::StartWindow`, so its signature stays the same.

The base has no Q_OBJECT of its own, so moc and slot lookup are unaffected. The same commonisation applies elsewhere: the duplicated `Errors()` helpers, the show-and-wait-for-exposure code moving to `StartShownWindow`, and UrlCatcher moving to a shared header. Behaviour should not change. The existing test functions running and passing, with no window left over between cases, is the check.